The MIDI writer has its own private helper that turns an exact rational time into a whole tick count. Other parts of the generator, such as groove lookup, now need that same conversion, but at their own resolution. The conversion should live in one shared place, and the MIDI output should stay exactly as it is today.

In this file, small_ticks takes an mpq_class and does several checks. It bails out if the numerator or denominator does not fit in a long, or if the numerator's magnitude reaches 1<<40. Otherwise it multiplies by ticks_per_quarter and returns the quotient only when the denominator divides evenly. tick_events_of uses it for each event's time and duration, and falls back to the exact path when either comes back empty. The groove code now wants the same test at the swing grid resolution, so keeping a private copy here would mean duplicating it. I'll move the logic into the Exact namespace as small_ticks(q, per_beat), with the same checks and the same limit but the multiplier passed in. This file then calls Exact::small_ticks(…, ticks_per_quarter).

Behaviour must not change. Non-integral ticks, oversized numerators and huge denominators should still force the fallback. A test should pin down that 1/7 of a quarter returns nothing and that a whole-tick time returns the same tick as before. This file probably needs the exact header included; I still need to check that.